A session that disconnects while a transaction is still open can deadlock. Disconnecting takes the database registry lock and only then ends the transaction, and ending it takes table holds. A statement that holds its tables and then looks up a database takes the same two locks in the other order. Disconnect should never wait for a table hold while it holds the registry, and the lock order should be enforced so that such inversions show up in tests and not only under rare timing.

Today TMdbLocalSession::SetConnected takes LockRegistry() (a std::recursive_mutex) and then resets FTransaction under that lock. It does so both on connect and, on disconnect, before the registry bookkeeping. Freeing an open transaction rolls it back, and the rollback takes table holds. So a thread holding the registry waits for a table hold. Another thread that holds its tables may meanwhile ask for the registry to find a database. That closes a circle. The fix is to reset FTransaction once, before the registry is taken, in both branches. Nothing that follows needs the old transaction, and the early-return path for a session that is already in the wanted state never reaches the reset.

To make the order checkable, the registry mutex becomes a TMdbRankedMutex of rank Registry, and TRegistryLock changes to wrap it. Other users of Registry().Mutex(), such as the stored-function factory, need to drop their explicit std::recursive_mutex type. I still need to confirm that the ranked mutex stays re-entrant, since the registry was recursive before. A test should pin down that a lower rank taken under a higher one is refused with 12360 in checked builds, that re-entry passes, and that disconnecting with an open transaction raises no such error.